The coordinate dialog behind "Set Program Coordinates" and "Set Machine Coordinates" accepts anything typed and quietly applies what it makes of it. "12,5" becomes 12, "1e+" becomes 1, and "abc" or an empty field becomes 0. An operator who makes a typo moves the program origin or the machine position somewhere they never meant, with no warning. The fields should take a number and nothing else, as the settings fields already do. On "OK", any field that is not wholly a number should be refused with a message naming the axis. The dialog should stay open and no position should change.

Right now the coordinate fields go through a local helper, LeadingNumber. It strips every blank and tab, then takes the longest leading decimal number: an optional sign, digits, one point, and an E exponent that counts only if a digit follows it. It converts that prefix with ScanNumber. FieldValue turns "no leading number" into 0.0. CoordOk hides the dialog first and then writes those values into ProgPos or MachPos, so nothing typed can ever be refused. CoordFieldLeft rewrites a field to its leading number with four decimals, so "12,5" shows as "12.0000". The intent was to show what OK will apply, but the result is that a comma typo gets silently truncated.

The real cause is that "leading number" is the wrong contract for a position. A lenient reading is fine for a display helper. For an origin it is wrong, because a wrong value moves the machine's frame of reference. The settings and scale dialogs already refuse a field that ReadNumber rejects. For consistency I'll use ReadNumber here too and delete LeadingNumber, FieldValue and IsDigit. I won't keep the old prefix scanner and add a "rest must be blank" check on top. That would give two definitions of "a number" in the program, and the settings file is read with ReadNumber, so whatever that function accepts is what "a number" means everywhere else. I still need to confirm in the new test what ReadNumber does with surrounding blanks, a trailing point, and exponents. I expect " -1.25e1 " and "7." to read and "1D2" to be refused, and the test should pin that down rather than assume it.

CoordOk will read all three fields into a local array before touching anything. On the first field that fails it records the field's index in coord.Refused, shows "X must be a number." (or Y or Z) under kAppTitle, and returns with Visible still true and no position written. The axis names go in a small array indexed like Combo1. Only after all three fields read does it clear Refused to -1, hide the dialog and assign the positions. Refused lets the window put the focus back on the offending field, which matches what the scale dialog now does with its own Refused index. The settings dialog uses a field pointer for the same purpose. CoordinateModel needs the new int member, defaulting to -1, and the window side probably needs a look so that it actually moves the focus.

CoordFieldLeft keeps its job of reformatting a valid number to four decimals. Any other text now stays exactly as typed instead of being half-converted, so the operator still sees the mistake that OK will refuse. The comment at the top of the file should state the new rule: a field holds a number and nothing else, and "12,5" is refused, never read as 12. The point-only separator is unchanged.

Edge cases to handle. An empty field used to mean 0 and will now be refused; that is intended, since the fields start as "0.0000" and zero-all fills them. When two fields are bad, only the first one is named. That is acceptable, because the operator fixes it and presses OK again. The guard for a dialog already discarded by Cancel stays in front of everything.

The test replaces the old leading-number expectations. Leaving fields must reformat " -1.25e1 ", "12" and "7." and leave "12,5", "1D2" and "abc" untouched. OK with a bad X, and separately with an empty Z, must give exactly one message naming that axis, the matching Refused value, a dialog that stays visible, and unchanged positions. Finally, valid fields must apply, hide the dialog, and show in the readouts.